The mandate-building tests still use the old module-style namespaces and qualifiers: modMandat, Module1::State, modUpload::MandateLocalPath, and unqualified store helpers such as WritePlaces. The codebase is moving to descriptive namespaces (mandate, store, web), so these tests need to follow that naming. Once they do, they should compile against the renamed code and keep checking the same behaviour, with no change in what they assert.

This test file sits in kerbolt::modMandat. Its fixture holds a Module1::State. It fills the data file with an unqualified WritePlaces call, and it works out the final document path with modUpload::MandateLocalPath. As the project's namespaces become mandate, store and web, none of those names will resolve any more. So I am renaming the enclosing namespace to kerbolt::mandate, which also covers the closing comment. State and WritePlaces become store::, and MandateLocalPath becomes web::. I am not adding using-declarations, because explicit qualification shows which layer each helper belongs to. The sibling mandate test files take the same approach.

The test bodies and expectations stay as they are. The fixture still writes three places, one of them with an empty address, and still builds through the recording writer. After the rename WritePlaces no longer gets the unqualified lookup it had inside modMandat, so it has to be store::WritePlaces. Names such as MandateResult and the build function are probably found within mandate, but I still need to check that. The other test files need the same renames: the document layout test, the logo and action tests, and the byte-compatibility test. Success here means the existing suite compiles and passes unchanged, with the document path identical to what it was before.